When the player unpacks a package and the start is cut short (killed or crashed mid-write), files in the target folder are left half-written or truncated. The result is a broken game folder. Each written file should end up either wholly new or untouched. Stray leftovers from an interrupted write should be possible to clean up.

Today WritePackageEntries removes a link standing at the target and then opens the target itself with fmCreate. The open truncates the existing file before the copy starts. A process killed between the truncation and the end of CopyFrom leaves a partial file in place. I want the header to offer a whole-file save: write to an owner-only temporary beside the target, fsync it, then rename it over the target. The rename replaces a link instead of following it, so RemoveLinkAt becomes unnecessary. Before creating the temporary, I refuse folders, FIFOs, devices and unwritable regular files with EFCreateError, using the same message shape TFileStream uses. That keeps callers' error handling the same.

The temporary's destructor deletes it on any failure. A killed process skips destructors, though. So I also want RemoveUnfinishedFiles, which matches only the exact prefix plus six characters. Callers still need a look to decide where to call it. Tests should pin down three things. A writer that throws leaves the old text and no stray file. A link is replaced while the file it pointed to stays unchanged. A folder or FIFO target throws and the folder listing is unchanged. Cleanup removes only exact-length prefixed names.